A footing calculation has no place for the remaining title-block details of a signed drawing. Only the project, building, position and designer can be entered today. Users want to enter who checked the work, the company, the drawing number, the revision mark and the date. These should be stored with the input like the other general texts, so that a saved footing carries its full sign-off information and nothing is lost when it is saved or reopened.

I am adding five text members to TVornakInput for the checker, the company, the drawing number, the revision and the date. They go right after the designer, before Tip, and the input form lays them out two to a row. This test file has a helper, EveryFieldDistinct, that binds every member of TVornakInput with one structured binding. The comment says this is on purpose: adding a member stops the helper from compiling until the member is listed. So the binding must name the new members in the order they are declared. The names I use are kontrolirao, tvrtka, broj_nacrta, revizija and datum, placed between projektant and tip. The helper must then give each one a value that differs from every other field.

I pick values that would catch real mistakes. "Ana Šimić" checks that non-ASCII text survives, as "Projekt čćžšđ" already does for the project. The other values are "Biro d.o.o.", "K-1", "R3" and the date "17.12.2026.". The date is plain text with a trailing dot, stored as the user types it and never parsed as a date. Because every field is distinct, a test built on this helper should fail if a save/load path swaps or drops any of the new texts. That is exactly what it should pin down. I still need to check whether the text length limits and the field table cover the new keys, so the form and the validation agree with the stored record.